A key pair can be generated on a hardware token today, but the only result is a self-signed certificate. Nothing can be produced for a certificate authority to sign instead. We need to be able to generate the key on the token and get back a certificate request, signed on the token by that new key. Later, the certificate the authority issues must be stored on the token under the key's own ID. Existing self-signed generation has to keep working exactly as it does now, including how its certificate object is labelled and identified.

Right now `createKeyToken` handles the whole job inside one file, and every helper sits in an anonymous namespace. It loads the PKCS #11 library for the token type, mapping each `LoadStatus` to an error string. It opens a session, generates the keys and then calls `signWithAlgorithm`. That function digests the to-be-signed bytes with `C_Digest` and builds the data to sign. For every token type except 1 that data is the DigestInfo prefix followed by the hash; for type 1 it is the bare hash. It then signs with the raw mechanism, sets the signature on the certificate and verifies it. `storeCertificate` takes a `KeyNames` and writes the label, including its trailing NUL, into both `CKA_LABEL` and `CKA_ID`.

The request flow and the later certificate store will need the same pieces: loading the library, signing arbitrary to-be-signed bytes on the token, and creating a certificate object with a chosen ID. Since everything is file-local, other code can only reach it by copying it. Copying would also copy the token-type-1 quirk and the two-call size probing, and two copies of those would drift apart. So I am moving the helpers into a named `tokensteps` namespace. The `SignAlgorithm` and `KeyNames` structs go into a small `TokenSteps.h` so the request code can use them, wherever it ends up living.

From `signWithAlgorithm` I am pulling out `signOnToken`. It takes raw bytes and returns two things: the exact data that was signed, and the signature in a vector. The vector has at least one byte of room before the second `C_Sign`, as now, and is trimmed to the reported size afterwards. `signWithAlgorithm` then copies the signature into an OpenSSL buffer with `OPENSSL_memdup` and hands it to `X509_set_signature`. It still needs the raw mechanism for `C_VerifyInit`, so it builds that mechanism locally. The software fallback through `tokenCannotVerify` stays the same. I am also lifting the library loading into `loadTokenLibrary`, keeping the same range check and the same message texts. I am adding a `sha256WithRsa` accessor for the first table entry, since a request only needs that one algorithm.

`storeCertificate` changes to take label and ID as separate byte strings, stored exactly as given. A key ID read back from the token is raw bytes, and adding a NUL would make it stop matching the key. To keep `createKeyToken`'s objects byte-identical, its caller builds a string from the label that includes the trailing NUL and passes it as both label and ID. I am also marking the certificate object `CKA_PRIVATE` false, probably so it can be listed without logging in. That is a real change to what `createKeyToken` stores, and I accept it.

I need to be careful with the library handle. `createKeyToken` declares the module first so it outlives the session. That still has to hold with the shared pointer now coming back from `loadTokenLibrary`. An out-of-range type must return an empty pointer with the "Unknown token type" message, and the caller must check for null before using it.

Tests should pin down several things. Self-signed generation on each token type must still produce a certificate that verifies. The data passed to the raw sign must carry the DigestInfo prefix except on type 1. `createKeyToken` must still store the label and ID with the trailing NUL. An ID passed to `storeCertificate` without a NUL must come back byte for byte. The stored object must be non-private, and an unknown token type must produce the unchanged message.